This source file doesn't follow the formatting style the rest of the codebase uses. Its function bodies use four-space indentation with the opening brace on its own line, and its closing namespace comments have a single space before the slashes. It should be brought in line so the project reads consistently and an automatic format check over every file passes without noise. Behaviour must not change.

The file that holds the control layout table for the zelart namespace is still in an older style. tableInOrder and onDial put the opening brace on its own line and indent by four spaces. tableInOrder also splits the early return in its loop onto a separate line. The namespace-closing comments are written with one space before the slashes. The other files being touched in the same pass are rewrapped to a column limit with two-space indentation and two spaces before trailing comments, so this one is the odd file out. I'll apply the same formatter output here rather than hand-editing a few lines, so a later run of the tool leaves the file untouched.

This is purely cosmetic. The kPlaces table, the static_asserts, knobDegrees, needleDegrees, gainForDb and the arithmetic in onDial keep exactly the same tokens. No test needs to change. The existing build, with its compile-time checks on table size and enum order, plus whatever tests cover the dial geometry, should still pass. A formatter check in CI would be the thing that pins this down.